The byte-buffer type is aliased separately as `proto::Bytes` and `net::Bytes`, and other places spell out `std::vector<uint8_t>` directly. Python bindings reach for `net::Bytes` even when the bytes feed protocol decoders. There should be one project-wide byte-buffer type, used the same way by every layer.

Today both the protocol request writer header and the network connection header declare their own `using Bytes = std::vector<uint8_t>`. The Python binding functions, such as the company-info category and content fetches here, declare `net::Bytes body` and then pass it to `fetch_by_market_code` or `call.fetch`. One fuzzer and `inflate_exact` spell the vector out in full. The two aliases name the same type, so nothing breaks now, but it is arbitrary which one a caller picks, and the two could drift apart. I move one definition into `common/bytes.hpp` in namespace `pelmora`. The proto and net headers include it and drop their local aliases.

These binding files sit in `pelmora::py`, so I expect a plain `Bytes` to resolve through the enclosing namespace without any qualification. I still need to check that `py` declares no other `Bytes` of its own. Every remaining `net::Bytes` and `proto::Bytes` use must be rewritten, including the fuzzers, which should name `pelmora::Bytes`. The behaviour stays the same. The thing to verify is that the full build and the fuzz targets still compile, since the type itself is unchanged.